Reading an exchange file directly from its text still has a memory hole for "bombs" of very short record lines. The refusal of record lines far too short for their cells only happens once the section's lines have already been gathered into a list. Each entry in that list takes more memory than a three-byte line, so a large file of such lines costs several times its own size before it is refused. Such a section should be refused before any list of its lines is built. The error message must stay exactly the same as today's.

Today, `collectSectionLines` over the raw text runs the section walk in `collectLines`. This state machine finds the first section named `sectionName`, takes its column line and then the record lines of every section with that name, appending each `QByteArrayView` to a `QList`. Only after that, in `ExStrSToDs`, are the bytes of the record lines summed, each with two added for the line break. The record count times the column count is then compared with `bytes / 2 + kFreeCells`, and a `ValueError` is thrown if the cells win. That check protects the table, but not the list. A view is far bigger than an "x\r\n" line, so megabytes of such lines become a much larger list before anything refuses them.

To check before listing, I need the same walk without the storage. I will lift the state machine into `walkSection`, which hands each kept line to a callback. `collectLines` becomes a thin wrapper that appends inside that callback, so there is still one definition of which lines belong to the section. Copying the state machine for a counting pass would invite the two to drift apart.

In the text-view overload, if `findSectionLayout` knows the section, I run a first pass with a fresh `LineReader`. It counts the kept lines and adds up the byte sizes, with their breaks, of every kept line after the first, which is the column line. Then it applies the same rule. The record count is the line count minus one, clamped at zero so that an absent section gives zero records. Only after this pass does the real collecting pass run.

A second scan of the text is cheap next to the allocation it avoids. I considered refusing partway through collection instead. But the rule compares against the total bytes, so a running check either refuses too early or still lets the list grow large. Sections without a layout get no pre-check, because there is no column count to test against.

The rule and its message go into one helper, `refuseShortLines(layout, records, bytes)`, and `ExStrSToDs` calls it as well. The message text and its arguments (section name, records, columns, bytes) must stay exactly as now, and the existing test expects that wording. `ExStrSToDs` keeps its own check because lines can also arrive through the `QList<QByteArray>` overload of `collectSectionLines`, which this change leaves alone. The column count now comes from `layout.fields->size()` rather than `target.columnCount()`. For a table built from that layout these should agree, but that is worth a quick look.

The existing bomb test calls `collectSectionLines` over the text, so it would now throw before reaching `ExStrSToDs`. I will switch it to go through `splitLines(bomb)` so that it still exercises the row-level check. I will then add a case showing that `collectSectionLines` over the text throws with the same message, "Section PAP_TRAN: 5000 records of 100 columns in 15000 bytes of text -- not an exchange file". The honest file of full `"",` cells that follows in the test should still read without refusal.